Printing has no way to ask the user which printer and which pages to use. The dialog service needs a printer-selection step that starts from the saved print settings, offers a page range when there is more than one page, and saves the user's choice only when they confirm. Tests must be able to fake this step.

QtUserDialogs today only wraps message boxes and modal execution of an arbitrary QDialog. There is nothing for choosing a printer, so callers would have to build a QPrinter and QPrintDialog themselves. That would spread Qt printing code through the app and make it impossible to swap in the fake dialogs that tests use. I am adding choosePrinter(PrintSetup&, int pageCount, QWidget*) to the service. It fills a local QPrinter from the setup through applyPrintSetup, shows QPrintDialog, and on acceptance writes the result back with printSetupOf. Both helpers probably already exist or still need checking.

For edge cases, pageCount can be zero or negative. I clamp the maximum with qMax(1, pageCount) so setMinMax never gets a range below its minimum. The page-range option is turned on only when pageCount > 1. If the user cancels, setup stays untouched and the call returns false. The interface and FakeDialogs both need the new method. The fake records each request and returns false unless onChoosePrinter is set and returns true. It copies setup back only on success, and tests should pin that copy-back and the untouched setup on cancel.